Programs we launch keep whatever signal state the launching process had. If a file manager or a service has blocked or ignored signals such as SIGTERM, the program it starts has them blocked or ignored too, so a plain kill cannot end it. Every launched program should start with no signal blocked and every signal at its default action. Separately, the COM context-menu class opens a bare program name or an App Paths entry without the check the context-menu library applies. It should start only a file that no one but root or the user could have written, just as the library does.

StartProgram double-forks. The grandchild moves the report pipe and /dev/null above the standard descriptors, closes everything else and execs. It never touches signals. Caught handlers go back to default across exec, but SIG_IGN actions and the blocked mask carry over. That is the whole cause. I will build an empty sigset_t and a SIG_DFL sigaction before forking, so the grandchild does almost nothing beyond system calls. In the grandchild I will loop from 1 to below NSIG calling sigaction, then set an empty mask with sigprocmask. Resetting only a chosen few signals would miss whatever some caller happened to ignore. SIGKILL, SIGSTOP and the C library's internal signals reject the change, and I ignore those failures because they do no harm.

The trust check lives only in OrvaneLaunch. It resolves a bare name on PATH itself, so the file checked is the file started, and then calls IsTrustedFile. shellOpenProgram in the COM class calls StartProgram directly. I will lift that logic into the shell module as TrustedProgramFile and StartTrustedProgram. A name without a slash goes to FindProgramInPath, a name PATH does not give reports "not found in PATH", and a rejected file fails with EACCES and the reason. OrvaneLaunch becomes two calls. It now decides by whether the name contains '/' rather than by whether the install path is empty, which probably comes to the same thing given what OrvaneProgramFile returns; that still needs a look.

For tests, the recorder needs to write a signals list next to its fds list. The test blocks SIGTERM, SIGUSR1 and SIGCHLD and ignores SIGHUP, SIGINT, SIGPIPE, SIGUSR2 and SIGTERM. It does this inside a forked child, then expects the recorder to see none of them blocked or ignored. The context-menu fixtures must fix their bin and PATH folders to owner-writable permissions whatever the umask. One new case should show that a program in a world-writable folder without the sticky bit, or a world-writable program, is not started.